The sources don't follow one consistent layout. Include blocks are ordered by hand, and long calls and expressions wrap in different styles from file to file. The test file for driver arguments and headless logging has the same drift. I want it brought in line with the formatting used in the rest of the code, so diffs stay small and reviews stay about behaviour, not whitespace.

This is a formatting pass with no behaviour change. In the test file, the includes currently list main/DataDirectory.h ahead of main/DriverArgs.h. The wanted layout puts the header under test first and sorts the rest after it, so DriverArgs.h leads and DataDirectory.h follows. The first headlessLine expectation in the HeadlessLog test runs past the line limit. Rather than hand-aligning the continuation, I break after the opening parenthesis of EXPECT_EQ and indent both arguments one level. The companion sources get the same treatment: sorted includes, leading commas in constructor initialiser lists, and binary operators at line ends.

I leave the expected strings byte-for-byte alone. That includes the "tavor1: error:" prefix, the "<6>" journal priority and the Windows-1252 to UTF-8 case, because any change there would alter what the test pins down. The point is that the tests should pass unchanged. The test also has to still compile with the new include order, which it should, since each header is probably self-contained.